Removing a stored entry from the system keyring when the entry sits in a locked collection must not quietly claim success while the entry stays. The remove should leave the entry in place, report that the collection is locked, and show no unlock prompt. Where a locked collection does not hold the entry, the remove should simply find nothing to do. Once the collection is unlocked, the remove should actually delete the entry. Otherwise the app believes a secret is gone when it is still stored.

The real-keyring test for a locked collection runs with and without the entry. Today it checks only that a read reports Locked or NotFound, returns an empty value, and starts no prompter. After unlocking, it checks only the read status. Remove is never exercised in that state, so nothing stops `platform::keyringRemove` from reporting Ok while the item survives in the locked collection. I want to extend this test instead of writing a new one, because it already sets up both states and checks the prompter. Before the prompter check, I call remove. With the entry present, it must return `KeyringStatus::Locked`. Without the entry, I accept Ok or NotFound, since either honestly says nothing remains and the backend may report either.

After unlocking, I check that the read returns "Lantern-77" when the entry exists. That is what proves the earlier locked remove left the entry alone. Then a second remove must give Ok or NotFound, and a final read must give NotFound in both cases. In the caller `removeFromKeyring`, the Ok/NotFound branch currently clears both `g_keyringBehind` and `g_keyringLeft`. I am dropping the `g_keyringLeft` reset there. Where that flag is meant to be set and cleared still needs a look, so a successful remove does not hide an entry that a locked remove left behind.